The bingo print dialog and its "insufficient boards" caption still sit in the shared printing module, but only the bingo designer uses them. The numbered-ticket dialog is in the same position. The dialogs should belong to their designers so the printing module stops knowing about particular kinds of layout. Likewise, whether deleted records are hidden is a database concern, yet tests and benches switch it through the GUI runtime. The bingo print tests should keep pinning the same behaviour once the dialogs live with their designers and that switch is set on the database side.

Today this test file reaches into printing/bingodlg.h and casts the dialog it answers to printing::BIPRINTDLG. It also compares the refusal caption against printing::kInsufficientCaption. To read every board including the deleted ones, it flips gui::runTime().hideDeleted off and back on around a db::Table scan. That coupling is the problem. A bingo-specific dialog lives in a generic printing layer, and a table-reading switch hangs off GUI runtime state. The test needs the GUI header only for that one flag.

The dialog and its caption move to designers/bingo/bingodlg.h, in the designers namespace. The ticket dialog goes the same way, so the bench programs follow it. In this test I update the include, the dynamic_cast in print(), and both uses of kInsufficientCaption. The one in the seven-copies test checks the caption the asker was shown when eleven copies are asked of a twenty-board pool. The one in the retry test checks that the insufficiency caption was never asked. I could leave aliases in the printing namespace. That would only hide the dependency I am trying to remove, so I change the references outright.

For hidden records, deletedFlags() calls db::setHideDeleted(false) before opening boards.dbf and db::setHideDeleted(true) afterwards. The on/off pairing and the point of restoring stay exactly as before. If an EXPECT fails partway through, the restore still runs, because EXPECT does not abort. That matters: later tests in the fixture rely on deleted boards being hidden. The print benches set db::setHideDeleted(true) the same way in place of the runtime flag.

In the unreadable-set test, I close the first designer window with closeAndSettle instead of closeWindow before writing the numbered sets and reopening. Closing a layout window probably releases its record lock and table handles only once pending events run. If I reopen before that settles, the second print could race against leftovers from the first window. The helper still needs a look to confirm that it also drains deferred deletes.

The tests keep pinning the same things. The dialog shows the cards per copy and the copies the pool allows ("2" and "10"). Over-large quantities are refused with the bingo caption and no PDF is written. Deleted flags mark exactly the boards spent. An unreadable set prints nothing and spends no board. A pool locked by another print is reported with Retry/Cancel naming "boards.dbf", and no board is used twice across the two workstations. None of the expectations change. That is the evidence that the moves alter where things live, not what printing does.